Every run of the program pays a start-up cost from the C++ file-stream machinery, even when it never touches the cache. The cache reader is the only thing pulling in iostreams here, and because the C++ runtime is linked into the program, those streams bring thousands of relocations that are processed at every start. I want the cache-file reading and entry parsing to stop depending on file and string streams while keeping exactly the same behaviour: same size limit, same rejection of malformed or oversized entries, same accepted format.

Right now read_small_file opens the file with std::ifstream in binary mode. It reads into a 16 KiB-plus-one buffer, takes gcount, and treats a full buffer as "too large" by returning nothing. read_cache_entry then wraps the text in an std::istringstream and walks it with std::getline. It checks the "ephemix-cache 1" header, then splits each line at the first space into key and value strings. That is the only reason <fstream> and <sstream> are included. The iostream templates are what drag in the relocation cost at every start, so removing them from this file is the whole point.

For reading, I plan to use plain POSIX open/read/close with O_RDONLY | O_CLOEXEC. A single read call can return short, so I loop until the buffer is full or read returns 0. EINTR means retry, and any other negative return closes the descriptor and gives nothing back. The descriptor has to be closed on every exit path. The size rule stays the same: filling all 16*1024+1 bytes still means the file is bigger than any cache file and gets rejected. Otherwise I resize to the bytes read. The file probably already includes <fcntl.h> and <unistd.h> for make_directory, but I need to check. It already has <cerrno>.

For parsing, a small lambda over a std::string_view can replace getline. It returns false on empty input, otherwise it cuts up to the next '\n' and drops the line plus its newline, or the rest of the view if there is no newline. This matches getline's behaviour: a trailing newline does not produce a final empty line, but an empty line in the middle still comes through and still fails the space check. Keys can stay views. I'll build the value as a std::string because read_seconds and the later parsers probably take std::string, and that keeps their signatures as they are. Nothing stays pointing into freed memory, since rest refers to *text, which outlives the loop.

Tests should cover:
- a valid entry round-tripping;
- a missing or wrong header;
- a line with no space;
- a file of exactly 16*1024+1 bytes being rejected while a smaller one is accepted;
- a file with no trailing newline parsing the same as one with it;
- a nonexistent file giving nothing.